When a company adds its first bank account, nothing makes it the company's default account. The options keep account_id at 0, so new documents and payment forms start with no account until someone sets one by hand. The first account, or the first one added after the default account was deleted, should become the default on its own. Editing an existing account, or adding more accounts while a valid default exists, must leave the default alone. Callers should also be able to tell whether a save set the default.

Right now TAccountStore::Save validates the account, then runs either an UPDATE or an INSERT. On insert it takes the new ID from LastInsertId. It never touches the options table, so the default account stays whatever it was, often 0. I'll add the default-setting only on the insert path, and I'll capture isNew before the ID gets overwritten. To decide whether a default is needed, I join accounts to options on account_id, excluding the row just inserted. If that count is zero, either there was never a default or the account it pointed to is gone, and the new account gets set through SetOptions from CompanyProfile. Checking that the referenced account actually exists, rather than only checking whether account_id is 0, covers the case where the default was deleted. I wrap the insert and the options update in one TTransaction, so the account and its default status are written together or not at all.

A madeDefault member records the outcome and is reset on every save that passes validation. Its public MadeDefault() accessor is declared in the header, which needs updating. A refused save returns before that reset, so the header must also start the member at false. The test should pin down these cases. A rejected save changes nothing. The first account becomes the default and the second does not. After the default is deleted, the next account added becomes the default. Editing another account afterwards reports false and leaves the default where it is.